The platform double that the window tests and desktop benchmarks run against keeps its record and its scripted answers in typed containers: a struct per message, separate queues of optional paths for the open, save and print dialogs, and a queue of save choices. The tests are now written as rows of text steps and compared values, so every test has to turn strings into those types and back. The double's state should be plain text that a step can fill and a compared value can read directly. The scripted behaviour must not change: an unscripted file dialog is cancelled and an unscripted question discards.

Today TestPlatform::showMessage pushes a ShownMessage holding the text, the MessageIcon and the Qt::CursorShape of the override cursor, or the arrow when none is set. A texts() helper rebuilds a QStringList of the texts. The answers sit in three std::deque<std::optional<QString>> queues, openAnswers, saveAnswers and printAnswers, where nullopt means cancelled, plus a std::deque<SaveChoice> saveChoices. A static next() pops the front of a given deque or returns nullopt when it is empty, and askToSave returns Discard when saveChoices is empty.

The harness describes a test as a table of text steps: "open:PATH", "save:PATH", "print:PATH", "ask:save", and a "?NAME=VALUE" step that compares what look(NAME) shows. With typed storage, each of those steps has to be parsed into an optional or a SaveChoice, and each look of messages, icons or pointers has to format a struct field back into text. That conversion work belongs in the double, not in every test and not in the harness.

So I keep the record as three parallel QStringLists: messages, icons and pointers. The icon becomes "exclamation" for MessageIcon::Exclamation and "none" for anything else. The pointer becomes "arrow" when there is no override cursor or when it is the arrow, and "other" for any other shape. This means the exact cursor shape is no longer kept, only whether it was the arrow. I think that is enough, because the point is to check that no busy pointer is left up while a message shows; still, I should check that no caller compares against a particular shape. The answers become one std::map<QString, QStringList> keyed by "open", "save", "print" and "ask", so the harness can append the text after the colon under the step's own name. next() becomes a member that takes the key, pops the first entry, and turns "cancel" or an empty queue into nullopt. askToSave maps "save" to Save, "cancel" to Cancel and everything else, including an empty queue, to Discard. That keeps the old defaults. I could keep the deques and parse in the harness instead, but that leaves two vocabularies for the same thing.

There are some edge cases. A file path literally spelled "cancel" can no longer be scripted as an answer, which is fine for test folders. A misspelled ask answer quietly discards rather than failing, so the comment must name the three words. Using operator[] on the map inserts an empty list for an unscripted key, which is harmless. The modalLoop handling in showMessage, which processes events and deferred deletes, stays as it is, and so do lastFilter, questions, endCount, dropDowns and openDropDown.

Other code has to change too. Everything that read messages as structs or called texts(), or pushed onto openAnswers, saveAnswers, printAnswers or saveChoices, moves to the new members. That probably means the harness's step runner and its look() for "messages", "pointers" and similar, the soak test, and the benchmarks. I need to search for each of these names.

Tests should pin down the following. An unscripted open, save or print is cancelled, and print then returns no printer. "cancel" scripted under any file key is cancelled. Unscripted ask discards, and "save" and "cancel" map correctly. Answers are consumed in order. A message shown under a busy cursor records "other", a plain one records "arrow", and an exclamation records "exclamation".